The SQLite and PostgreSQL signature stores each carry their own copy of lookup, addSignatures, removeSignatures, listSignatures and findMalware. The two copies follow the same order of steps: checks, borrowing a connection, opening a write transaction, finding the malware's row, committing or rolling back, and forgetting the digest filter after a change. Because that order is written twice, a fix to one store can easily miss the other, and the two can drift in error texts or in not-found handling. I want the order written once and shared by both stores, with no change in what callers see.

Each PostgresStore public operation handles its own flow. lookup borrows a connection, fetches the current filter, gathers the digests the filter lets through and sends them in one "probe" query. addSignatures runs validSignatures, opens a transaction with BEGIN, inserts the malware row and looks up its id. It inserts the signatures, calls a file-local finish that commits or rolls back, and on success calls forgetFilter. removeSignatures reports "no malware named …" in two cases: when pgCanHold rejects the name, or when findIdForUpdate returns no row. Given an empty digest it counts and deletes the whole malware; otherwise it deletes one signature and reads the count from PQcmdTuples. The SQLite store has its own findMalwareId and finish helpers in an anonymous namespace and the same flow in its own SQL.

DatabaseStore<Connection> already holds what both stores share: pooled connections, the filter and the statistics writer. The flow of each operation belongs there too, so I plan to make those five operations final members of the template. Each store then supplies only the steps that touch its SQL: canHold, beginWrite, finish, matchFiltered, insertSignatures, findMalwareId, deleteMalware, deleteSignature, readSignatures and readMalware. I also considered a few shared free helpers that each store's overrides would call. That still leaves the order of the steps copied, and the order is exactly what drifts. The template already has virtual hooks such as readDigestKeys, so more hooks fit its existing style.

Under this split, the Postgres steps stop deciding flow. insertSignatures just returns false on any failure, and the base decides to roll back. finish becomes a member override with the same commit-else-rollback body, and it returns true only when the commit succeeds. findMalwareId reports 0 when the name is missing, as the SQLite helper already does, so the base can produce the shared "no malware named" error. deleteMalware takes the numeric id, counts the rows and then deletes. readMalware sets a found flag instead of treating "not found" as a failure, which keeps a database error apart from a missing name. canHold forwards to pgCanHold; its default in the base returns true, so SQLite does not need to override it.

Some edge cases have to survive the move. findMalware currently clears error and returns false for a name that cannot be held, which is the same as an ordinary not-found. listSignatures returns true with no rows for such a name, but only when the name is not empty, because an empty name means list everything. findMalware sets info.name and clears info.signatures before filling them. readMalware no longer sets the name, so the base probably has to set it. listSignatures today releases the connection before it calls the row callback. readSignatures would call the callback while the connection is still held. I need to check whether the base should copy the rows out first so that a callback which reenters the store does not hold a second connection.

Other changes go with this. The public overrides come out of the PostgresStore header and the step overrides go into its private section. The SQLite store gets the same treatment, and its anonymous-namespace helpers become members. The base header needs <functional> for the listSignatures callback, and its opening comment should say that it now owns the order of each operation.

Tests should run the same checks on both stores. Removing from an unknown name, including one Postgres cannot hold, gives the "no malware named" error. Removing with an empty digest returns the malware's signature count, and removing one digest returns 1 or 0. A lookup right after addSignatures sees the new digests, which shows the filter was forgotten. A failed insert leaves nothing behind. findMalware on a missing name returns false with an empty error, and listSignatures on an unholdable name returns true with no rows.